The Karvell driver handles SQLProcedures as a real catalog call, and SQLForeignKeys and SQLProcedureColumns as the base statement does, while SQLGetFunctions still advertises all three. The server keeps no procedures, and its catalog queries report no foreign keys. An empty result would tell applications a table declares no keys. These three calls should be refused the way a Driver Manager refuses an unsupported function, and SQLGetFunctions should stop offering them.

Right now KarvellStatement::procedures runs startCatalog and passes the base Statement::procedures result through catalogCall, so it probably sends a catalog query to the server. foreignKeys and procedureColumns are probably inherited from Statement as they are. The server has nothing to answer with. For procedures an empty set would be harmless. For foreign keys it is wrong, because it claims a table has no keys when it may declare some. I want all three to fail as not offered instead of answering. I'll override each one to clear diagnostics_ and post "IM001", the state a Driver Manager returns for a function the driver doesn't support. They won't call startCatalog and won't send any SQL. The parameters are unnamed because nothing reads them.

This only holds together if SQLGetFunctions agrees. KarvellConnection needs to override supportedFunctionCount and supportedFunctionId and serve a list built once from the base's, with these three taken out. The header comment on the statement should state the reason. In the catalog injection test these three functions should now return SQL_ERROR and add nothing to the SQL log. The other functions should still return SQL_SUCCESS.